The table-driven CDB tests check each MMC command's opcode bytes, data direction, time limit and buffer length. The new disc-extras queries have no row there yet: the ATIP lead-in start, CD-TEXT packs from the lead-in, the catalogue number and a track's ISRC. Add rows for them so a wrong byte, transfer length or direction in any of these commands fails a test.

The kCases table pairs a call into modMMC with the exact CDB it must send, a direction (0 or 1), a time limit and an expected buffer length. SendCueSheet and Write10 already follow this pattern. The header now declares ReadLeadInStart, ReadCdTextPacks, ReadCatalogueNumber and ReadIsrc, so each needs a row. I expect READ TOC format 0100b (byte 2 = 04) with a 28-byte allocation for the ATIP. Format 0101b (byte 2 = 05) should ask for the 4-byte header plus 256 packs of 18 bytes, which is 0x1204 in bytes 7–8. READ SUB-CHANNEL (42h) should set SUBQ (byte 2 = 40), with format 02 for the media catalogue number and 03 for the ISRC, each with 24 bytes. For ISRC the track number goes in byte 6, which is 03 for track 3.

All four read from the drive, so their direction is 0 and their limit is 10, like the other short queries. ReadCdTextPacks takes an output vector, so its lambda needs a local std::vector, and I include <vector> for it. The rows pin down opcode, format byte, track byte and allocation length. They do not check how the replies are parsed, which belongs in separate behaviour tests.